The all-bodies ephemeris computation decides everything with bare numbers. It asks whether the mode is "<= 1", "<= 3" or "4..6". It writes into cols[0] through cols[11], and it tests body ids 0..8. The column captions, column kinds and body sets make the same decisions with their own copies of those numbers. That makes the code hard to read, and it is easy to get wrong when a type or column moves. The ephemeris types, result columns and body ranges should be expressed by meaning, in one shared vocabulary. The computed values for every type must stay exactly as they are.

Right now ComputeAllBodies reads ephMode_ into an int and branches on ranges of it. Modes 0 and 1 are heliocentric and "mode <= 3" is geocentric. "mode >= 4 && mode <= 6" is topocentric, and anything above falls through to ElementColumns. Inside each branch the meaning of a slot is implied only by its index. Slot 0 is longitude or RA, 3..5 are rectangular coordinates, 6 is magnitude in the apparent types but a velocity component in the heliocentric ones, and 10 is either the constellation or the mean elongation. The vector block tests "id >= 0 && id <= 8" for the planets. The fixed-star check is a file-local IsFixStar. ComputeElongations and ComputeSeparations repeat the same raw indices.

The cause is simply that no named vocabulary exists, so each place re-derives it. I want a single set of names: an ephemeris type enum with group predicates (heliocentric, geocentric, topocentric, positional), named column positions, and the body ids already in BodyIds. The body-set table, ColumnKind and ColumnCaptionOf can then use those names too. I could have wrapped the raw numbers in a few local constants in this file. That would leave the caption and column-kind code with their own magic numbers, and those are exactly the places that must agree with what gets written here. So the names belong in a shared header. The local IsFixStar goes away here, and I still need to confirm that a shared one with the same bFixStar1..bFixStar3 bounds is visible in its place.

Three spots need care because the rewrite is not purely textual. In the geocentric fixed-star branch the old test was "mode == 2 ? Longitude : RA". I am flipping it to "equatorial ? RA : Longitude". That is equivalent only because the geocentric group is exactly the ecliptic and equatorial types, so the predicate must cover nothing else. In the geocentric branch, the constellation for stars and bodies is written only when the type is geocentric equatorial, as before. The topocentric Topocentric() call used to receive "mode - 4". I am mapping each topocentric type to a named output constant, and I have to check that those constants keep the values the old arithmetic produced: 0 for ecliptic, 1 for equatorial, 2 for horizontal. Finally, "mode <= 6" for separations becomes IsPositional. That predicate must include all seven place types, 0 through 6, and none of the element or libration types.

The heliocentric branch now uses an ecliptic flag where it tested mode == 0. The vector block uses IsHeliocentric to choose between full state and position only. Elongations still run only for geocentric ecliptic, and they fill the elongation and mean-elongation slots, the second of which the constellation uses in other types. The named columns must therefore allow that overlap, with colMeanElongation and colConstellation sharing position 10 as before. ElementColumns now takes the type rather than an int. Its definition and any other callers need the new signature.

Around this file, AvailableBodiesOf and ColumnKind should switch to the same predicates, and the body sets should be written with body names. The header comment should point readers to where types and columns are named. EphType() needs to return the enum from ephMode_, and I should make sure an out-of-range stored mode cannot reach the cast.

For tests, the goal is that output stays identical for every type and body. For fixed stars, check that geocentric ecliptic gives ecliptic coordinates, that equatorial gives RA/Dec, and that equatorial also fills the constellation. Confirm that the three topocentric types still yield ecliptic, equatorial and horizontal coordinates respectively. Check that elongations appear only in type 2 and that separations appear for types 0 through 6 and not for 7 through 9. Also check that the heliocentric vectors still carry velocity while the other types carry position only.